The reports benchmark builds its own list of lookup indexes, which it describes as the ones the start-up creates. Now that code comparisons in look-ups and report joins are case-insensitive, that copy no longer matches the real schema. The indexes it builds are ones the joins can no longer use, so the benchmark times queries the program never runs. It should build exactly the indexes the program gives every flight log.

Today the benchmark defines kIndexes, six "create index if not exists" statements on the code columns of airlines, airports, aircraft and classes. It runs each one against the app's database, and Bench::require gets the raw statement as its label. These are plain binary indexes with their own names. The schema's lookupIndexes is moving to NOCASE indexes, because codes now compare under the code rule, and SQLite uses an index only for a comparison in its own collation. So the benchmark's indexes would sit unused and the joins would scan. Adding collate nocase to the local copy would fix it for now, but the two lists would drift apart again. I'd rather loop over Schema::lookupIndexes directly, which means including data/common/schema.h and deleting the anonymous namespace.

That list also holds "drop index if exists" statements for the old binary names. Those are harmless on a fresh bench log, and running them keeps the bench faithful to start-up. The entries are QStrings, so execute takes them as they are. Bench::require takes a const char* label, so I'll pass a fixed "an index" rather than convert each QString. The commit still follows the loop. A check worth adding is that the report's query plan uses the _nocase indexes.